Some BMP files declare bit-field masks wider than 8 bits per channel, such as 10-10-10-2, or masks with scattered bits. Converting such a surface to BGRA now shifts by SDL's per-channel loss. For these masks that value wraps around, so the shift is undefined behaviour, which fuzzing and the sanitizer build catch. Such files should convert to defined pixel values. A wide channel should keep its top 8 bits, and no shift count should reach 32. The header-size checks are also being replaced, so their tests should go with them.

In surfaceToBgra, each channel is widened by the surfaceChannel lambda as ((pixel & mask) >> shift) << loss, using the shift and loss that SDL stores in the surface format. That holds while a mask has at most 8 contiguous bits, because loss is then 8 minus the width. A BMP with bit fields can declare anything, though. For a mask wider than 8 bits, SDL's loss, held in a uint8_t, wraps around; the comment I'm adding records 237 for the fuzzed file. Shifting a 32-bit value by 237 is undefined, and the sanitizer build reports it. So the fault is in how we widen the channel, not in SDL's parsing, and I fix it at the conversion.

I stop trusting loss and measure the channel width from the mask itself. I take mask >> shift and count bits until it is zero. If the width is more than 8, the value shifts right by width − 8 and keeps its top 8 bits. Otherwise it shifts left by 8 − width, which is exactly what loss meant for a well-formed mask. I also mask shift with 31 so that a bad shift byte can never produce an out-of-range shift. Every shift count is then below 32. I keep the loss parameter, marked unused, so the call sites stay the same.

I considered two alternatives. One is to clamp loss. That still gives wrong colours for wide channels, because it would push a 10-bit value left instead of trimming it. The other is to refuse surfaces whose masks are wider than 8 bits. That would throw away valid 10-10-10-2 images when a sensible conversion exists. Counting up to the highest bit also copes with scattered masks. For a mask like 0x0B13 after the shift, the holes simply count toward the width. The value is approximate, but it is defined, and for a scattered mask that is all that matters.

There are a few edge cases. A zero mask gives width 0 and a value of 0, and the left shift by 8 is fine. A 2-bit alpha still widens by its shift as before: 3 becomes 0xC0 and 1 becomes 0x40. A 10-bit 0x3FF becomes 0xFF, 0x200 becomes 0x80, and 0x0FF becomes 0x3F, because it drops its low two bits.

In this test file I add MasksWiderThanEightBitsKeepTheirTopBits. It builds a two-pixel 32-bit surface with masks 0x3FF00000, 0x000FFC00, 0x000003FF and 0xC0000000. One pixel is all ones and the other holds mid-range values, and the test pins the exact BGRA bytes above. A second surface uses the scattered masks from the fuzzed file and only asserts that conversion succeeds. Under the sanitizer, that is what catches a shift of 32 or more.

Alongside this, the header class drops declaredImageSize and imageSizeRefused in favour of a full decode path that walks the whole file before handing it to SDL_image. So the TextureHeaderSize tests here no longer compile against anything. I remove them, together with the PNG helpers pngChunk, pngHeader and pngSignature, which only they used. The GIF and JPEG helpers stay, because the refused-before-decoding test still uses gifScreen, and the others still need a check for remaining users. The cases they covered probably belong in tests of the new walker. I still need to check that a file outside this test file carries the PNG, GIF, BMP and JPEG header cases over, including the late JPEG frame and the IHDR that follows other chunks.